The deployment chart piles every channel onto one plotting area, with each value axis offset further to the left. With four channels the traces cross one another and are hard to read. I want each channel drawn in its own horizontal lane, stacked top to bottom in channel order. The lanes should be equally wide, should not overlap, and should share one time axis that is labelled only under the lowest lane. Zooming, panning and rectangle selection must keep working in any lane and keep all lanes on the same time range. Value axes should tick at round numbers.

The shared chart helpers assume a single axis rect. `mousePressEvent` allows a selection rectangle only when the press lands inside `axisRect()`. In lanes, that rule would refuse a zoom rectangle started in any lane but the top one. `addChannelGraph` always puts the new left axis into the chart's own axis rect. `styleBottomAxis` styles only `chart->xAxis`. The drag in `mouseMoveEvent` moves every visible axis of the rect, whatever directions the rect allows. So a chart whose value axes refit to what is in view would still get its value ranges dragged away under the fit.

I could offset each channel into a band of one value range, or stack separate plot widgets. Both break things the chart already relies on. The legend, the panel painting and rectangle zoom all live on one QCustomPlot. Separate widgets would need their time ranges synchronised by hand, and shared bands would break the per-channel value axes and their tickers. QCustomPlot's layout already holds several QCPAxisRects in rows. So I'll keep the chart's own axis rect as the top lane and add one rect per further channel below it. `addChannelGraph` gains an optional lane rect to build in. A helper adds a lane rect at a given layout row, with the chart rect's left and right margins so the lanes line up. Each lane has a time axis that mirrors `xAxis`'s range and forwards its zooms to `xAxis`, so there is one source of truth for time. A `laneMargin` constant gives the spacing above and below each plotting area.

The time-axis styling splits in two. `styleTimeAxis` gives any time axis the look of the bottom one and reuses `xAxis`'s ticker. `quietTimeAxis` keeps the grid and a faint line but drops the labels, for axes between lanes. `styleBottomAxis` becomes `styleTimeAxis` applied to `xAxis`. The press handler checks all axis rects. The drag only moves axes whose orientation the rect's `rangeDrag()` allows, so a time-only chart pans in time alone. I also declare a round-step ticker here, in steps of 1, 2, 2.5 or 5 times a power of ten, no more ticks than asked for, so each lane's value axis reads cleanly.

The deployment chart must rebuild its lanes whenever channels or the arrangement change. That means removing lane rects, lane labels, cursor lines and the marker, then simplifying the layout. The panel painter has to fill the union of all axis rects. The legend plate now also covers the swatch, because a silver trace disappears on the silver legend. With only one channel there are no extra lanes, so the chart should behave as before. The lowest lane needs a bottom auto-margin so its labels fit. The top rect's minimum height must drop so that four lanes still fit.

The test should pin down the following. There are four plot rects with each graph's value axis in its own lane, in channel order. All lanes share the same left and right edges. Each lane is at least 40 pixels tall. Each lane's top lies below the previous lane's bottom. Value-axis ticks fall on multiples of their step.